The server component's admission and closing behaviour is only loosely covered by tests, and several promised behaviours are unchecked. Nothing verifies that a refused peer's data never reaches OnRead. Nothing checks that a raising OnInfo or OnReject handler still closes the connection, that a descendant's own IsHostListed decides admission, or that a failed reverse lookup for a name line refuses and reports. Listening again, closing with unread input, and closing or destroying the server while an admission lookup waits are untested too. The host-list test also depends on the machine's real name resolution. I want tests that pin down each of these.

The current refused-connection test records accepts and makes OnRead return early for any socket that is not the admitted one. That filter hides exactly what I want to check: if the refused connection's input were handed to OnRead, the test would not notice. I will instead remember the socket passed to OnReject and count OnRead calls for it, expecting zero after a short pump. After that I clear the pointer, because the next accepted connection may reuse its memory. I also stop waiting for Received to equal "wanted" exactly. I wait for it to end with "wanted" and then assert equality with a message, so stray bytes from the refused peer fail loudly instead of timing out.

The host-restriction table includes a case that relies on 127.0.0.1 having the name "localhost", which today comes from the machine's resolver. A fake resolver that maps 127.0.0.1 to localhost makes that deterministic. From its uses, the fake resolver's arguments are probably stalled lookups, failing lookups and a reverse-name map, and I should confirm that in the fixture.

Next, raising handlers. For each of OnInfo(icRejecting), OnReject and OnInfo(icAccepting), I make the handler throw, then expect the peer to see a close and Connections to empty. No later OnRead or OnDisconnect should arrive, and the exception should be recorded once with its message. The expected milestones differ by case. OnReject still runs when it is the one that raises. It is skipped when OnInfo(icRejecting) raises. When icAccepting raises, the sequence is info4, info9, info7 with no accept, which matches the updated contract that such a connection is closed as a refused one.

The contract now calls IsHostListed virtual, so I add a descendant that overrides it, records the addresses it is asked about and lists only 127.0.0.2. With hrDeny and an empty RestrictedHosts, 127.0.0.2 must be refused and 127.0.0.1 admitted, and the override must be asked in that order. For a list holding a name line, I check that under both hrAccept and hrDeny a failing reverse lookup refuses the peer. The failure must also be reported with a message starting "Error 11004 ". Refusing under both settings is the conservative choice when the name cannot be known.

For Listen called a second time, only info4 should appear, with no report for the old listener. The socket should be listening on a new port, and a probe socket must be able to bind the old port. A connection afterwards must be admitted with no exceptions recorded. For Close with unread input, I leave two connections' data unread and then call Close. The log must read "read a", "closed a", "read b", "closed b", "closed listener", Received must hold both payloads, and Connections must be empty. That fixes both the hand-over and its order relative to each icClosed.

The hardest case is closing or destroying the server while the admission lookup is stalled, covering both AllowOnlyIfReverseDNS and a name line. I use RunSteps to act once the resolver reports a stalled lookup, then call Close or reset the unique_ptr and release the resolver. The expectations are that the peer sees a close, that neither accept nor reject is logged, and, if the server still exists, that it holds no connections and its socket handle is -1. No exception may be recorded, because the abandoned test should stop quietly. Finally, the header comment of the file should list the new areas.